Right now any file larger than the engine's size limits is reported clean without being read, and then gets cached as clean. A later scan that skips unchanged files never looks at it again. Files up to the engine's read limit should be scanned whole. Larger files should be counted as skipped and never cached. The CLI summary should show how many files were not scanned whole.

At present ScanPath opens the file, takes its size with value_or(0), and passes the descriptor to context_.engine.Scan no matter how big the file is. ScanFolderEntry then calls RecordClean whenever decision.statement is set. The engine answers clean for a file over its file-size or scan-size limit, and the record's limits are small, so big files are silently cached as clean. I am raising the engine's limits in the builder. The scan still needs its own guard, though, because the engine has a ceiling of its own. So ScanPath reads the optional size. If the size is unknown or larger than engine.WholeFileLimit(), it bumps filesSkipped and filesNotWhole, clears the outcome, and returns false without calling the engine.

Separately, ScanFolderEntry should cache only when outcome.verdict is ScanVerdict::Clean, not just when a statement exists. This covers any other non-clean path. The summary gains filesNotWhole as a subset of filesSkipped, and the CLI prints the two counts apart. Tests should use a sparse file just past kWholeFileScanLimit. They should check that it is skipped and uncached on both runs, and that an 11 MiB infected file is detected while an 11 MiB clean file is cached.